Adding a picture that is already in the wallpaper list puts a second, identical entry in the list. Running "add all" on a folder twice copies every file again. A file should be added only once. When the user adds files, the browser should say how many were actually added, how many the list already had, and which were refused. A single add should report plainly that the file is already in the list.

Today addMeasuredToList only checks whether the measurement failed. Any other picture is appended, even one whose path is already in the list, so the existing test expects two equal entries. In BrowserWindow, pictureMeasured records only refusals with their reasons. addingFinished then reports "%1 of %2 files were added", which counts a duplicate as a success. I'll have addMeasuredToList scan list.entries() for a matching filePath and return without adding. I'll flag that outcome in AddResult with its own field, alreadyInList, and leave error empty. A duplicate isn't really an error, so folding it into error would make each caller parse text to tell the two apart.

The browser keeps a separate m_addDuplicates counter, which startAdding resets. In "add all" mode the report becomes "N added, M already in the list", with ". Not added: …" appended only when there are real refusals. The plain success message is kept for when there are neither errors nor duplicates. The added count is total minus errors minus duplicates. For a single add, a duplicate takes priority and gives "Already in the list.". RotafondApp's fileMeasured also needs to handle the new flag, probably by listing the path among its refused files with a readable message. The tests should check that a second add of the same path returns not added, with alreadyInList set, and leaves the count at one. A second "add all" should add nothing and report "0 added, 2 already in the list".